The export window's panels can only be driven with the mouse. Pressing Enter on the centre, levels or template panel does nothing. Enter should press each panel's OK or Aceptar button, as it would in a dialog. Enter typed into a grid cell should still just keep the value. Keyboard users need to be able to finish an export without a mouse.

Right now CentrePanel builds its "OK" with gui::addButton and connects clicked straight to okClicked. Nothing makes it a default button, and the panel does nothing with key presses. These panels are QFrames, not QDialogs, so Qt's autoDefault and default-button handling never kicks in, and an Enter that the grid doesn't use is simply lost. Calling setDefault alone would not fix that. So I'm adding a small shared helper, makeDefaultButton, in the controls module. It marks the button as default and puts an event filter on the panel. When an unmodified Return or keypad Enter reaches the panel, the filter clicks the button, or clicks the panel's own push button if one has the focus. If that button is hidden or disabled, the key passes on to the parent.

The panel also needs a focusGrid so the window can give its grid the focus when the panel comes up. That part of the window probably still needs wiring. LevelsPanel and TemplatePanel get the same treatment. The tests should cover several things. Enter on each grid advances the flow, including keypad Enter on Aceptar. Enter while editing a cell only commits the value. Enter on a focused "Volver a Datos Centro" presses that button.